When a value is being typed in the property pane and I give a command that changes the model to another window, such as Delete or Cut in the model browser, the typing is mishandled. Today an Undo or Redo there re-reads the pane and throws the open edit away, and other commands run first while the still-open edit is written later over their result. The typed value should be kept as an undo step of its own, taken before the command acts, so that one Undo brings the edit back and a second brings back the original.

Today the frame deals with the property pane's open edit only for Undo and Redo. `CommandToFocus` notes whether the command is Undo or Redo and whether the focused window lies outside the pane. If it does, it re-reads the pane through `ReloadPropertyPane` after the command runs. `OnCmdMsg` does the same after any handled Undo or Redo that comes without handler info. That re-read calls `PropertyPaneReload` on the shown id, and so it throws away whatever the user has typed. Every other command that writes the model gets no handling at all: Cut, Paste, Delete, Move Up, Move Down, Load Library and Remove Library. If the editor stays open while focus moves to the browser, the command acts on the old model. The pending edit is then committed later, on top of the command's result, or against an element that no longer exists.

The right order is to commit the open edit first and run the command second. The typed value then becomes its own undo step, the command acts on the model as the user sees it, and undoing walks back through both in order. I will keep one list of the commands that write the model, and one routine, `CommitPaneEditBefore`, that commits the pane's open edit when the command is on that list and its target is not inside the property pane. The pane exclusion matters because the pane's own editor answers Undo, Redo, Cut, Paste and Delete as text edits of its own. Committing there would turn a keystroke-level undo into a model write.

Two entry points need the routine. `CommandToFocus` calls it with the focused window before handing the command on. `OnCommand` calls it for everything that does not go to the focused pane, just before `CFrameWnd::OnCommand`. Its target there is the view from `GetVexalView`, which is outside the pane, so on that path any command that writes the model commits first. Menu commands and key commands therefore both commit.

With the commit in place, the reload after Undo and Redo is no longer wanted. It was there so that a later commit would not write stale rows back, and now there is no later commit. I am removing `ReloadPropertyPane` and its declaration. The pane must still notice changes by itself through `ShowModelChanges`. At present that only counts the shown item's own id for symbols. For an element, it looks at the shown elements instead, and an element that has just been deleted has none. So the element's own id has to count as well. Two smaller points belong with this, because one Undo must take back one commit in full. `ApplySymbolRows` should lay out the new size inside the commit rather than refresh afterwards. The element path should also stop rebuilding the model tree itself and leave that to the change notification.

There are edge cases. A command the focused window does not answer still commits first, which is harmless because the edit is kept either way. Some existing tests may rely on the reload or on the exact undo depth after the editor answers a command, and those need a look; the undo-depth check in `EditorAnswers` probably no longer holds.

The tests should pin down a few things. Type "Z" into A's Name row and move focus to the browser while the row is still editing. Then give Delete and Cut, both by menu and by key. The test expects neither "A" nor "ZA" to remain. One Undo should bring back "ZA", and a second should bring back "A". In the browser suite, a rename in the pane's Name row and the Undo of that rename should each rebuild the browser rows zero times.